Several test programs and harnesses each define their own silent start-up window and plain chat view: stubs that do nothing, plus a chat view that only remembers its input and reply text. These copies have started to drift apart; one chat stub reports a different random-talk frequency than another. I want one shared set of quiet views that every harness uses, so there is one definition to maintain.

Right now the Client class keeps two private nested types. QuietStartupView turns every StartupView call into a no-op. PlainChatView stores input and reply, returns 0 for the speech and random-talk checks, and returns 2 for speech rate and random-talk frequency. A standalone program has its own LoadWindow and Chat, and HandOverTest has its own StartupWindow; all three repeat nearly the same overrides. I am moving both types into a shared header that every user includes. That way Client drops its nested copies and resolves the names to the shared ones. I am not making one harness's copy public, because that would tie the other harnesses to Client.

The shared QuietStartupView cannot be final and its members must stay virtual, because LoadWindow overrides PrintLine to echo lines that start with "Error: " to stderr, and StartupWindow counts HandOver and EndProgram calls. The program's old Chat returned 1 for RandomTalkFrequencyValue, while Client's returned 2. Whatever value the shared PlainChatView returns changes behaviour for one of them, so I need to check that the program's output still holds. Tests should confirm that Client-based tests and the hand-over counts behave as before.